The inline HTML page built for each web view in main has string-concatenation lines that run past the project's line-length limit and do not match the formatter's output. Reformat them so the style check passes cleanly, with the generated page left byte-for-byte the same.

Inside the loop over urls, each view gets an HTML page built by joining string literals with title twice, once in the title tag and once in the h1. Two spots are badly wrapped. The opening std::string( call has its first literal on the same line, which pushes the line long. The second title sits on the same line as the long closing literal holding the Cyrillic text "Каталог сайтов, программы, статьи.", which probably takes it past the column limit, especially if the check counts bytes. This looks like a style fix only, matching what the formatter wants.

I move the first literal to its own line after std::string( and give the second title its own line, in line with the other operands. I could shorten the literals instead, but changing any text risks changing the page. I only change whitespace between tokens, so every literal and the order of concatenation stay as they are, and the rendered HTML does not change. A formatter or lint run should pass on this file. The page content needs nothing beyond that, since it stays the same.